Some of the program's pictures are now carried inside the program already decoded, so they can be drawn at startup without decoding. Nothing checks that these stored pixels match what decoding the picture's original bytes would produce. A wrong channel order, wrong size, wrong format, or stale data would quietly draw a wrong image. I want a test that compares every such picture, as the desktop front end actually draws it, against a fresh decode of its bytes. It should allow the tiny rounding differences JPEG decoders make, and it should confirm that a real number of pictures are carried this way.

When an asset's `pixels` are non-empty, `decodePicture` does not decode anything. It wraps those pixels in an `SDL_PIXELFORMAT_ARGB8888` surface of the asset's width and height, with a pitch of `width * 4` and blending turned off. Otherwise it still goes through `IMG_Load_RW` on the asset's bytes. The carried path is only correct if the data and the format tag agree. A swapped byte order or an off-by-one dimension would go unnoticed until someone looks at the screen, and the tests here cover nothing about it yet.

For each asset with pixels, I want to take the surface `decodePicture` returns and, separately, load the same `bytes` with `IMG_Load_RW`. Then I convert both to ARGB8888 with `SDL_ConvertSurfaceFormat` and compare them channel by channel. Comparing the raw `pixels` array against the decode directly would skip the declared format. Going through conversion reads the carried surface the way a blit reads it, so a mismatched format tag shows up as a failure. Rows are indexed with `pitch / 4`, not width, because converted surfaces need not be tightly packed. All four bytes are compared, alpha included. The carried path treats these pictures as opaque JPEGs, so a carried alpha other than full would be caught too.

The tolerance is a worst channel difference of 2. Whatever produced the carried pixels and SDL_image's JPEG decoder may round the last bits differently, and demanding exact equality would make the test brittle for no gain. Width and height must match exactly, and a null surface on either side fails with the asset's name attached. Freeing the surface from `decodePicture` before its converted copy is used is fine, because the conversion owns its own pixels. Freeing a surface made from existing data does not release the program's array.

A loop over zero carried assets would pass vacuously, so I also count them and expect more than 10. That way the test fails if the carried set silently empties. The test file needs `SDL_image.h` for the direct decode and `assets/assets.h` for `assets::all()` and the `Asset` fields.